The on-device speech engine keeps only a plain reference to its recognizer factory. It relies on a separate "alive" flag to decide whether a load that is still suspended may call back, once the engine is gone. Nothing keeps the engine or its factory alive while a load is under way. A load that outlives its caller can therefore touch freed objects. A load should keep whatever it runs in alive until it finishes.

Today LocalWhisperEngine holds `SpeechRecognizerFactory& m_factory` and a `std::shared_ptr<bool> m_alive` whose only job is to guard the status callback after the engine has been destroyed while a load is suspended. That guard covers the callback. It does nothing for the factory, whose coroutine may still be running `create()`, or for the engine's own members, which the load writes once it resumes. I want the engine always owned by a shared_ptr and derived from enable_shared_from_this, so a load can hold the engine until it ends. The engine in turn holds the factory as a `const std::shared_ptr<SpeechRecognizerFactory>`. With that ownership in place, the alive flag becomes unnecessary and goes away.

This changes the constructor signature, so every caller has to pass a shared factory and create the engine with make_shared. In this whisper transcription test, the Fixture and ReportsTheUnloadedModel switch to shared_ptr members and to `->` access, and they pass nullptr for the status callback. The LocalWhisperEngine tests and the prep recorder tests need the same treatment. Production wiring probably does too and still needs a look. A useful test gates the factory's `create()`, drops the last outside references while the load is suspended, then opens the gate and checks that nothing crashes.